Closing the terminal the program was started from does not end the program cleanly today. Only SIGTERM and SIGINT are treated as a confirmed quit. SIGHUP should end it the same way: the loop ends and any open popup closes. A program started under nohup or as a background job should keep ignoring the signal, as the user intended.

Right now QuitOnSignals installs OnQuitSignal for kQuitSignals, which holds only SIGTERM and SIGINT. The loops and the earlier array are hard-coded to 2. A hangup gets the default action, so the process dies without the orderly quit path, and a worker is cut off mid-run. I'll add SIGHUP to the table and size the loops and the earlier array from a count derived from the table, so the three can't drift apart. Simply installing the handler for every signal would override SIG_IGN set by nohup or a background launch. So for each signal I first read the current action. I skip installing if it is SIG_IGN, but still record it, so the destructor's restore loop puts back exactly what was there. The class comment needs to say this.

The test should add a SIGHUP case with the quit question open. Spawned test processes also need the three signals reset to default, so an ignored SIGHUP inherited from the test runner doesn't hide the behaviour.